Startup waits on the main thread while the main window's largest background image decodes, before any controls are built, even though other skin images already decode on worker threads. The window should appear sooner. A skin whose face is named but unreadable must still be reported, not shown as an invisible window.

Today the startup code decodes the "DlgMain" background at the window's scale on the main thread, both to check that the skin can draw the window and so the window finds the image decoded. Only then does `CVexlorDlg` call `CreateHidden` first, which takes its size from that face, and then build the poster, timers and controls. So all control construction waits for that decode. I want the background prefetched on a worker thread alongside "Settings" and "Leds". That means the startup check only confirms the face is named, and the constructor calls `CreateHidden` last, after `CreateControls`, so the decode overlaps with making the controls.

Moving `CreateHidden` has a cost. During `CreateControls`, `rect()` is probably still empty, so `shield_->setGeometry(rect())` there would give the shield no size. I drop that call. I still need to check that the shield is sized on resize or before it is shown, otherwise a disabled window would not block input.

A face that is named but fails to decode now shows up only after construction. The caller therefore has to check for an empty `window.size()` and report the missing skin.

Tests should cover three things. First, a truncated skin with no "DlgMain" face exits with an error. Second, an unreadable face exits with the same error. Third, the shield covers the whole window once it is shown.